The animation-report test is flaky on slow machines, such as sanitizer builds. It sometimes sees the stop command without the report that should come before it. The test should pass no matter how fast the machine runs the game's passes.

Today the test runs the script through RunGame(probe) and expects commands.txt to hold "animation_report" followed by "animation_stopped". An animation reports its frame only in a pass that draws that frame. The game's time comes from the real clock, so a slow pass can jump over frames 3 to 7 in one go, from a frame before the report straight into the next loop. The stop then arrives but the report never does.

I would rather hold the clock in the test than loosen the expectation or add sleeps. The application services gain an optional clock that the global timer reads, falling back to the steady clock when it is empty. In the test, each reading advances by 1'000'000'000 / 64, a sixty-fourth of a second. That makes time move per reading and not per wall-clock second, so every frame gets drawn. RunGame probably needs a hook that edits the services before the run, and the application has to pass the clock into CPGlobalTimer. The assertions themselves stay as they are.